The soak driver carries its own copies of the Win32 plumbing that the other test tools also carry: waiting for a condition, finding the station window and its history pane, listing and reading pop-up boxes, writing datagrams to the local mailslot, reading memory figures, and reading the soaker's FIFO. Each copy differs slightly, so a fix in one (a timeout, a grandchild filter, a retry) does not reach the others. The wanted outcome is one shared set of these helpers used by every driver. The soak driver should behave as it does today, and it should no longer leave handles to clean up by hand.

Today the soak watcher implements its own WaitFor loop, TextOf and TextLength over SendMessageTimeoutA, WriteDatagram, MemoryOf from /proc status, Reachable, and a FindPane callback that takes a read-only Edit child as the history pane. BoxCloser has a static Collect callback that gathers #32770 windows of the station's pid into a member vector. ReceiptCatcher opens the FIFO itself and detaches a thread that stays blocked in ReadFile until the process ends. The popup header and the names tool each have their own versions of the dialog search, the field classification and the top-level enumeration, and the popup header also has its own overlapped mailslot write.

The drive helpers already cover most of this, because the popup header and the names tool are moving onto them. So the soak watcher should call them too instead of keeping a parallel set. FindStation waits with drive::WaitUntil on FindStationWindow and TitledAsStation, then takes the pid from PidOf and the pane from FieldsOf(...).History. BoxCloser's loop uses DialogsOf, TitleOf, BoxText and CloseBox, so the static callback and the found_ member go away. I considered leaving the soak file alone and only sharing the newer tools, but then the three copies of "which edit is the history pane" stay out of step. That question is exactly where they already differ: FindPane accepts any read-only Edit among all descendants, while FieldsOf skips grandchildren.

For the receipt reader I move the loop into a Take callback that appends to a pending_ buffer and counts DatagramSize blocks against expected_. The FIFO open and the read thread belong to a reader_ member built from the shared files header. Take keeps the same counting: a block that differs from expected_ bumps wrong_, and every full block bumps blocks_. PipeProbe holds its event and pipe as owned handles from platform/Handles.h and passes .get() to the overlapped calls. This way nothing has to remember to close them, and Listen and Connected keep their logic.

There are edge cases to check against the shared helpers before I rely on them. TitledAsStation must match the same 16-character "Zorvanta tindrel" prefix that the strncmp checks now. The station class the shared code searches for must be the one WindowClassName names. BoxText should read control 0xFFFF with a comparable timeout, and CloseBox should still post IDOK rather than send it, since a blocking send from the closer thread could stall the loop. DialogsOf compares the class with strcmp instead of lstrcmpA, which is harmless for "#32770". The caption check keeps its "Message - " prefix test, now on a std::string.

The removed declarations have callers elsewhere. SoakDriver probably uses WriteDatagram, MemoryOf, Reachable, TextLength and WaitFor, and each needs its drive counterpart. The header comment must say where windows, texts, mailslot writes and memory figures now come from. The source file's includes drop chrono, cstdlib, cstring and transport/Record.h. The popup header keeps CountBoxes and its Box listing on top of the relocated DialogsOf. WriteWhileRunning becomes a thin call to the shared conditional write.

A soak run should still report the same counts: boxes seen and closed, the most boxes open at once, bad captions, receipt blocks and wrong receipts. It should still fail with "no station window" or "no history pane" when those are missing. A station with no pop-ups and an idle FIFO should leave every counter at zero. The names tool should still find the station window by pid.